Placeholder boxes, the holders, ignore Windows high contrast mode. They paint in the layout's fixed fill and line colours, so under a high-contrast theme they stand out in colours the user did not choose, and their outline may be hard to see. They should take the system's window colours instead. Where a holder's line is meant to be invisible, it should stay invisible.

Today Holders::paint looks up the holder's entry. It fills the client rect with host_.brush of its fill, then frames it line_width(host_.dpi()) times in its line colour, always the layout's own values. Other controls are moving to colours that follow high contrast: combos and edit boxes now ask the host for colours_of, and the main window keeps system colours only while high contrast is on. Holders are not a Control spec, so colours_of does not fit them. I'll ask host_.system_colours() directly, which probably returns null when high contrast is off.

When the system colours are there, the fill becomes system->window. The line becomes system->window_text, unless the layout gave the line the same colour as the fill. In that case the border was never meant to show, so it stays window and keeps blending in. I must compare the original line and fill before I replace the fill. A test should check three cases: normal mode is unchanged; high contrast gives window with a window_text frame; and a line equal to the fill gives a window frame.